In the instrument walkthrough, the out-of-range check only looks at the returned status. A failure could also come from the instrument itself after the 50 V setting was sent, and the check would still pass. The later over-voltage conflict step prints what the instrument kept but never checks it. Both steps should prove what they claim: the engine refuses before sending, and the instrument keeps its earlier limit.

Right now the out-of-range step calls zdcp_ConfigureOutput with 50 V and 0.4 and only expects a negative status. That status cannot tell an engine-side range refusal apart from an instrument error after the command went out. The message printed right above claims the engine refused it before it reached the instrument, but nothing checks that. ConfigureOutput also carries a second value along with the level, which blurs which setting caused the refusal. I'll set only ZDCP_ATTR_VOLTAGE_LEVEL through zdcp_SetAttributeViReal64, so the range check applies to that one attribute. I'll record SettingsReceived(vi) before the call and require it to be unchanged afterwards, alongside the failing status. That also means the failure message has to change to say the level reached the instrument. I still need to confirm SettingsReceived counts the settings the instrument actually accepted, and not the attempts.

For the OVP conflict, the walkthrough prints the limit it reads back but never checks it. I'll keep that reading in a local, print it, and expect it to be near 6.0. I take 6.0 to be the limit set earlier in this walkthrough, which I should confirm. That check pins down that the refused 4 V never replaced the earlier limit, and that the fresh read after the cache drop returns the value the instrument still holds.